When a field direction file names targets with a blank in the name, such as "L 01 SZYNA" and "R 02 SZYNA", the reduction reads only the first word. Two different points then come out under one name, "L", and are passed on to later programs as if they were one point. The same goes for a name listed twice whose readings differ. Such sightings should not be passed on. The user should be told which file, set, name and lines are affected, and should be given the likely cause. A name written twice with identical readings should still pass without comment.

Today GetDirObs walks every horizontal target m from 1 to n, pairs it with its zenith record when there is one, and writes each target into REDIR.RES under hz.Name. A target line names its target by its first word, so "L 01 SZYNA" and "L 02 SZYNA" both arrive as "L". The loop has no notion that a name already appeared. Both sightings go out under "L", and the adjustment downstream probably merges two physical points into one. Nothing tells the user this happened.

I want a helper, RepeatedNames(file), that groups target indices by name. It reports a group only when the readings differ in some set or in the means, and it records the set (0 for the means), the name and the line numbers. GetDirObs marks every index of a reported group and skips those indices in the keep loop. After note.tell() it warns under the title "Target Named Twice", using text built by RepeatedNamesText. That text names the file, the set, the target and the lines, and suggests "A name with a blank?". I skip every sighting in the group rather than keeping the first one, because there is no way to know which physical point the first one is. A repeat with identical readings in every set and the same means is one point written twice. Leaving it out would break files that work today, so it keeps the current behaviour and raises no warning. A single warning lists all the groups found in the file.

I need to check the edge cases. The file can have two or more groups, like L and R in the first case. A plain repeat can have differing readings, like A in "A B A", which has no closing sight. There is also the case where everything matches. The count kept must shrink with the skipped indices, so a file with nothing left falls into the existing total < 1 path.

The tests need to fix the exact REDIR.RES contents, one target line each for T1 and B with their means. They also need to fix that exactly one box is shown, its title, and the start of its text including the line numbers (12 and 13, 14 and 15, 12 and 14). A second test copies A's readings and means onto the repeat. It expects both A lines to pass through and no box to appear.